The panel-button test checks more than its name says. After the per-mode caption checks it also verifies that SCOPE mode blanks the generator panel. Trim that tail so the test covers only captions and controls, and a failure points to one behaviour.

CaptionsAndControlsOfEachModeAndStyle loops over the mode and style rows. For each row it checks the GENSFREQBUTTONP enable state and whether STYLEDISP is visible, which is what the name promises. After the loop it builds a second Harness, calls GENDISP, and asserts that GENSFREQBUTTONN and GENAMPBUTTON are disabled and that GENFREQDISP is grey, RGB(192, 192, 192). It then calls SCOPEMODE_Click and expects the yellow RGB(255, 255, 192). That blanking check is a separate behaviour tacked onto a caption test. A fault in it would fail a test named for something else.

I'm dropping that tail and keeping the loop as it is, in line with the other trimming of duplicated assertions across the suite. Before I remove it, I need to confirm that the grey and yellow back colours and the disabled buttons are still checked somewhere, probably in a generator or scope-mode test. If they are not, the check should move into a test of its own rather than simply vanish. The remaining test should pin only the per-row enable and visibility results.